When the server sends more bytes than a reply announced, the client's TLS connection falls out of step with it. The extra bytes may sit in the same TLS record as the reply, in a record of their own, or arrive after a long reply. They stay on the reused connection, so the next request on that connection can read them and take them for its own reply. Each request must get only its own answer. A connection holding leftover bytes, or one the server has closed, should be replaced before the next request is sent. A connection that is in step should be kept.

Right now `Exchange` reads a 4-byte length prefix and copies up to the announced length into the caller's buffer. If the first piece holds more than that, the comment says the extra bytes "are dropped". That only covers what happened to land in that first piece. Anything in a following record, or still on the socket, is left for the next `SSL_read`. The caller in the transport layer reuses the session for the next request, so that request's first read can parse the leftover bytes as a length and a body. The result is the wrong reply, delivered with no error. A single dropped byte is no better: the framing is off from then on.

Dropping the surplus more aggressively in `Exchange` would be guesswork. I can't tell how much more is coming or when. So I want to know whether the connection is still in step, and discard it if it isn't. `SockSession` gets a sticky `surplus` flag. It is set when the first piece exceeds the announced total. It is also set when, once the reply is complete, anything further is already here. Then a public `Sock_SessionIdle` reports whether the session can carry another exchange. `Sock_Transact` calls it before each request, and if it returns 0 it closes the session, sets the handle to null and calls `Sock_Open` again. The header comment has to state this contract.

Finding "nothing unread" has several layers. `SSL_pending` covers decrypted bytes. `SSL_has_pending` covers raw bytes taken in by read-ahead. A zero-timeout `poll` covers the socket. When `poll` reports data, it may be harmless TLS traffic: TLS 1.3 session tickets or a key update, which the server sends after the handshake or alongside replies. To tell those apart from application data I use `SSL_peek` for one byte. The read must not block, so I add a `peeking` flag on the session. `ClientBioRead` checks it and calls `recv` with `MSG_DONTWAIT` through an extended `RecvOn`, skipping the usual receive-timeout arming. If the peek returns data, or any error other than `SSL_ERROR_WANT_READ` (the server's close, for instance), the session is not idle. I save and restore `errno` and clear the OpenSSL error queue so the probe leaves nothing behind.

A partial record is the subtle case. Right after a reply, a half-arrived record may just be the rest of a session ticket. So the check at the end of `Exchange` passes `partialCounts` false, and the check before the next request passes true. By then the record should have completed if it were only a ticket, so leftover partial bytes mean trouble. Before the first exchange there is no reply that could have surplus. Post-handshake tickets are the server's own, so an `exchanged` flag lets `Sock_SessionIdle` return 1 then. Otherwise every fresh connection would risk being thrown away. A forward declaration of `NothingUnread` is needed because `Exchange` comes earlier in the file.

Failed exchanges need no change here; they return early and the caller presumably deals with them.

Tests go through `Srv_SendRequest` against a scripted TLS server, which needs a way to send bytes in a separate record after the output (an `after` field on `ServerAction`). The cases are: a bogus framed reply or a single byte in a record of its own; a bogus reply in the same record; and, after a 9000-byte padded reply, a bogus reply in a record of its own and two stray bytes in the same record, so the surplus comes after more than the first piece. Three requests must each get their own `REPLY<n>` with the right length, and there must be exactly two accepts. A plain echo server must keep one connection across four requests, which shows the check never drops a healthy session.